The hosted test sources do not follow the project's formatting rules. Some lines run past the column limit, and the comments that close namespaces are spaced differently from the rest of the code. Running the formatter over these files should produce no changes, so that later real edits show up as small, readable differences.

In this unload test file, the anonymous namespace closes with a single space before its trailing comment, while the formatter wants three. The startUnit call in TheVst2OpenedLinkedAndClosedTwentyTimesIsUnloadedEachTimeAndTheHostLives packs the identity and the arranging lambda onto one line that is too long. The same two patterns, and others, appear across the hosted test helpers and the unit sharing test: long declarations of linksWithin and startUnit, long pumpUntil calls, a one-line function body, and the macro continuation alignment. I'll let the formatter's rules decide every break rather than wrapping by hand, so the whole tree stays consistent with what it will emit later.

Behaviour must not change. The lambda that sets the status interval to 30 stays the same, the 20 rounds stay, and the timeouts and tolerances elsewhere stay the same. The check is that the suite builds and passes as it did, and that a second formatter run changes nothing.